When the host starts a multiplayer game, a joined player that never answers the world transfer leaves the host waiting with no end. That stalls the start for everyone. A silent player should be sent away after a while, and the others should be told why. The menu backdrop should also show the session's state: who joined on the host, and a waiting notice on a joined player.

Today the first-choice menu class keeps only the `locked_` list of controls it disabled. Once the host's transfer has left, it has nothing that tracks how long it has waited for the players' people replies, so one silent player blocks the start. I plan to add `watchStartAnswers`, which records when the wait began in `startWaitSince_`. The stored value is the loop's time plus one, so that zero means no wait is running and needs no separate flag. Players still missing after the wait limit are sent away through the session's drop call with a reason, and the start goes on without them.

For the backdrop I add `showSessionStatus` and a `sessionEntries` list of text and id pairs. The host sees the joined players by name, and a joined machine sees that it waits for the host. The header needs `<cstdint>` for `int32_t` and `uint64_t`. Tests should cover the timeout: a player who does not answer is dropped, the start proceeds, and the departure reason reaches the others as text.